The JACK tests and the jitter benchmark each start their own private jackd server, and they run in parallel with the rest of the suite. When two of these servers come up while the other one's clients are connecting, they share JACK's single shared-memory registry, and now and then a server refuses a client with status 0x21. The tests then fail at random. JACK tests should keep running alongside the rest of the suite, but no two of them should run a server at the same moment. The locking should also survive a test that crashes.

Each JackTestServer picks a name tied to its pid and spawns jackd, optionally with real-time priority. It waits until the server is ready. On destruction it stops the server and removes the semaphores left in /dev/shm. The names differ per process, yet JACK keeps one shared-memory registry for the whole machine. So two servers starting at once while clients connect can clash, and the client sees status 0x21. Unique names can't fix this. The servers have to be serialised across processes.

I'll take an exclusive flock on a fixed file in the temp directory as the first step in the constructor, before jackd is looked up or spawned. The destructor closes that descriptor after stop() and remove_leftovers(), so the next test only starts once this server is fully gone. flock fits better than a pid file or a polling loop. The kernel drops the lock when the process dies, so a crashed test can't leave it stuck. A blocking LOCK_EX also avoids any timing guesses. The lock is limited to JACK tests, so everything else still runs in parallel. I open with O_CLOEXEC so the spawned jackd doesn't inherit the descriptor. Otherwise a jackd left behind could keep holding the lock. The flock call is retried on EINTR. If open fails, I just continue without a lock, as today, rather than failing the test. The new member lock_fd_ starts at -1, and I need sys/file.h and cerrno. The header comment should explain the one-server-at-a-time rule.

A test should confirm that while one JackTestServer is alive, a second one in another process blocks until the first is destroyed. It should also check that a killed holder releases the lock.